FolderPlayers trims its list to kMaxPlayers in two places, and each copy drops the oldest player one at a time. Both paths should follow one rule, keeping the latest players in order. The class comment should also say plainly that a damaged players file is kept aside and logged, and the player is not told.

Right now `read` trims with a while loop. On each pass it erases `order_.front()` from `known_` and then erases `order_.begin()`. Each of those vector erases shifts the whole tail, so a file holding many more ids than `kMaxPlayers` costs quadratic work. `signIn` repeats the same rule as a single `if`, because it only ever goes one player over. Two copies of one policy can drift apart. I'll move the rule into a private `keepLatest()` that both callers use. It returns early when the size is at or under the bound. Otherwise it finds the boundary iterator, removes each id before it from `known_`, and then erases that whole range from `order_` in one call. The `known_` erasures have to come first, because they read the strings that the range erase destroys. The size difference gets a cast to `std::ptrdiff_t` for the iterator arithmetic.

While I'm in the header I'll also fix the class comment. It should say that a damaged file is set aside and logged, that the file is begun anew, and that this is not something the player is told about.

Tests should check three cases. A file with more than `kMaxPlayers` ids keeps only the last `kMaxPlayers`, in their original order, and `had()` is false for every dropped id. Signing in past the bound drops the first player. A list of exactly `kMaxPlayers` stays untouched.